A deep scan sets up and tears down almost nothing beyond its block map and read ring. The hit lists, the file-start index, the sector fill map and the volume list are not prepared at the start. The lists the NTFS, FAT and exFAT parsers keep of what they have already read are never emptied, so a second scan inherits the first one's state. Nothing is released at the end either. Each scan should begin clean and release everything it used, and should accept later plug-ins for loading a saved scan, the carving window and the preview cache.

Today StartDeepScan resets a few counters, sizes the block map from the device (or zero blocks for an absurd size), allocates it, builds the block list, allocates the ring and resets parse progress. EndDeepScan waits for the reader, frees the ring and the block map, and resets progress. This file also holds the probe flag, the priority queue, the scan range and the block-list builder. Those are block-list concerns rather than lifecycle concerns, so I move them out, probably next to the block-list code. They must still provide DeviceBlockCount, BuildScanBlockList and DeepScanSettingsRecord, because the start path keeps calling them.

Several parts of a scan need state that lives for exactly one run. These are the hit lists, the INDX file list, the file-start index, the sector fill map, the unique-LBA registry, the volume list, and the parser registries of known INDX LBAs, MFT extents, FAT LBAs and exFAT directory LBAs. Today none of them is reset here. I give the start path the full sequence. It allocates hit lists, clears the INDX list, loads or allocates the block map, builds the block list, and allocates the file-start index and the ring. It then resets progress and the registries, allocates the fill map over the target's range, decides whether FAT directory entries get classified, and resets the volume list. The end path mirrors this. It releases the scan's allocation map, which the deleted-files queue only read at the start. It frees the file-start index, clears the registries, and clears the volume list, because the end stage rebuilds results from the hit lists.

Three pieces belong to modules that are not ready or should not be linked in here: loading a saved scan, the carving pending window and the preview cache and queue. A direct call would tie this file to them. I use a small struct of function pointers instead, held behind a mutex and copied out before use. A null pointer means the feature is absent and is simply skipped. The pending-window begin and end functions in the new carving header take no arguments, so they fit the prepare and release slots. I also expose the raw block-state bytes, probably for a saved-scan writer.

For the saved scan, I read the hook's result three ways. 1 means the block map was loaded and is kept. Less than 0 means loading failed, so I show the LoadSaveDataFailed message and start fresh. Any other value starts fresh silently. In every case the block list is built afterwards.

Device sizing needs care. A zero-sector device stops the program inside AllocBlockHitLists, which is documented. An absurd size, where the block count exceeds the map limit, gives a count of 0 but nonzero sectors. In that case I call AllocBlockHitListsFor(0) so it does not abort, and the map and file-start index get zero blocks. Classification of directory entries is on for FAT32. It is also on for a volume with a path and fewer than 0x5000000 sectors. Otherwise it depends on the device being below 0x19000000 sectors.

Tests should cover these cases. A second scan sees empty parser registries and an empty unique-LBA registry. A scan works with no hooks installed. A load hook returning 1 leaves its map in place, while one returning -1 shows the message and allocates a fresh map. An absurd device size leads to zero blocks rather than an abort. The classification choice flips exactly at the two sector thresholds and is always on for FAT32.